Date formatting sits on a hot path: day arithmetic and calendar conversions all end by formatting a date. Today each call builds several throwaway strings just to pad month and day and to check whether the style is "LONG". The output must stay exactly the same, including case-insensitive style names and two-digit padding. Only the extra string work should go.

Right now isLongStyle upper-cases a copy of the style string just to compare it with "LONG". FormatDateDigits then builds the year text, may take its right two characters, and concatenates two results of twoDigits. Each of those goes through an arg() call on a format string. That adds up to several temporary QStrings per formatted date. A case-insensitive compare against a QLatin1String gives the same answer for styles like "Long" or "long" without allocating. For the digits, I would rather grow a single string in place, reserving room for up to eight characters, than reach for a cleverer concatenation. An in-place helper that appends one leading zero for values 0 to 9 and then the number matches what a width-2, zero-filled arg produces for month and day.

The edge cases are short style on a year with fewer than two digits, where right(2) just returns the whole text as before. Values of 10 and up are printed unchanged. I should check how negative inputs would come out, although month and day should never be negative here. Tests should pin the exact strings for padded months and days in both styles, and for mixed-case "Long". It would also help for QString values in gtest failure messages to print as readable text rather than bytes.